When a new line is appended to the output window while the user has scrolled away from the end, or has selected text further up, the line goes to the end of the text but may not come into view. The user can no longer watch output arrive without scrolling back down by hand. After every append, the caret should sit on the edit box's last line, with an empty selection at the very end of the text, and that line should be visible. Appending should also stay cheap during long walks that add many lines one at a time.

Today `AppendOutputText` reads the text length and puts an empty selection there with `EM_SETSEL`. It then sends `EM_SCROLLCARET` and only after that inserts the text with `EM_REPLACESEL`. The scroll therefore targets the old end, before the new line exists. If the view was already following the end, the box usually keeps up. If the user has dragged the scroll bar to the top, or selected the first line, the scroll brings the old last line into view and the inserted text can end up below the visible rows. The fix is to insert first and then send `EM_SCROLLCARET`. Of the messages available, only that one promises to bring the caret into view, and after the insertion the caret sits at the new end.

I also want to stop calling `EM_SETSEL` on every append. During a walk the caret is already at the end after the previous line. Under Wine, moving the caret walks the box's whole list of lines, so that cost grows with every line appended. I'll put this in a small helper that reads the selection with `EM_GETSEL`. It calls `EM_SETSEL` only when the start or the end differs from `GetWindowTextLengthW`. The `FALSE` to `EM_REPLACESEL` stays, so appends still add nothing to the undo buffer.

The test host needs two additions to check this. For an edit box, the component line should report `lines`, `firstline`, `rows` and `caretline`. `rows` is the height of the formatting rectangle divided by the font's `tmHeight`, and is 0 if the metrics give no height. The host also needs a `--window-scroll-top` action that sends `WM_VSCROLL` with `SB_TOP` and leaves the caret alone. The comment at the top of the host documents the extra fields.

The test appends 60 lines, more than the box shows, so it asserts that `rows` is greater than 0 and less than `lines`. It then applies one of three user states: none, scrolled to the top, or the first line selected. It checks whether the end is in view before the append, matching each case. After one more line is appended it expects 62 lines, `caretline` 61, and the end in view. It also expects the text to end with the last two lines and the selection to be empty at the end, counted in UTF-16 units. Finally it expects `canundo` to be 0.